The poll-cycle tests run longer than they need to. Several small cases each build their own queue and tick just to check one more fact. The apostrophe-in-sale-code case and the work-flag/contingency case both repeat setup that a neighbouring test already does. The status-caption check is also written out by hand with a find over the Label1 captions. I want the poll-cycle suite folded into fewer, fuller scenarios that keep every behaviour it checks today, and the caption check should read the same way it does in the other suites. That makes the suite shorter to run and easier to read, and loses no coverage.

Right now the suite has a main test that queues rows with a missing code, a blank XML and one good sale. It checks that one sale is emitted and the others are dropped, and that Label11 counts down "3", "2", "1". Separate tests cover three other things. One checks that a code typed as O'Brien-01 is handed over and deleted as typed. One checks that the work flag off plus a contingency request ends the program with ContingencyRequested. One checks that an empty queue with endWhenIdle quits, leaves EnviandoNFCEVenda unread, and sets Label14 to "NORMAL" and Label12 to "1". Each one sets up its own queue and routine lambda for a single fact.

The apostrophe case fits into the main test with no trouble. It is one more good row in the same batch. Queuing 'O''Brien-01' beside 101-01 should give two emitted entries. The second one's NumVendaVem should be "O'Brien-01", and the queue should still end at zero, which proves it was deleted by its real code. Label11 then counts from four: "4", "3", "2", "1". Emitted[0] keeps its checks on 101-01, DataVenda, corpoXML and the empty numeroNFCE. The sleep assertion stays at 3000 ms. I keep it as it is and add no per-sale reading to it.

The empty-queue and contingency cases belong together because they share one setting. EnviandoNFCEVenda is set to "sim" once. The idle tick first shows that it is left alone when nothing was found. Then I queue 400-01 and turn TemNFCE_PraGerar to "nao". The next tick should read the request and return ContingencyRequested. It should emit nothing, leave the sale queued, write Contigencia "1" and clear EnviandoNFCEVenda. Using the same setting for both halves makes "not read when idle" and "read when there is work" a direct before-and-after, and not two unrelated tests. The routine lambda is named once and used by both ticks.

One edge needs care. endWhenIdle is still true and the loop already reports quitting when the second tick runs. The test relies on a tick still walking the queue and reading the flag in that state. I think that holds, because Timer1_Timer is called straight from tick() and not through the loop. I still need to check that the quitting state does not short-circuit the handler on either backend. If it does, the merge would hide a real difference, and the halves would have to stay apart.

For the status caption, the hand-written find over captionsOf("Label1") becomes monitor->captioned("Deletou sem xml Codvenda: 100-01"). The start-up and emission suites are moving to the same TestMonitor helpers, captioned and shown, in place of their own local copies. So this suite should use the shared one too, and it must exist on the test monitor for this to build. With that, the explicit find in this file probably has no remaining use. Any include it needed can be checked, but I leave headers alone unless something breaks.

The merged tests must still pin everything the old ones did. That covers dropped rows, apostrophe codes passed through unescaped, an empty queue after the batch, the countdown captions, the timer re-enabled and the window hidden. It also covers the idle quit with its Label14 and Label12 captions, and the contingency exit with its settings side effects. The suite stays instantiated over both backends, so the merged flows run against each.